When Calcular or Tabela finds no result, the error box's advice can be wrong or unusable. It says "uma prestação acima de 200,00" instead of a figure the user can type. It shows a rate like 1,999 % rounded to 2,00 %, which disagrees with the interest it quotes. Every suggestion should actually work when entered.

Today `Solve` carries only the monthly rate as a fraction, and the sentence turns it back into percent with two decimals. A typed 1,999 therefore shows as 2,00 % next to interest of 199,90. The advice names a bound ("acima de") rather than a value, and nothing confirms that the suggested number gives a result. That fails at cent edges: 12.345,67 at 1,5 % has interest 185,19 after rounding, and the actual threshold needs checking against the solver. I will keep the typed percent in `Solve` beside the fraction, with `solve_of` filling both for Juros, and write the rate with as many decimals as it was typed. Scaling the fraction back would bring back float noise.

Advice will be checked by running the same solve on the numbers as the sentence writes them. Because that solve depends on whether payment is due at the start, `describe_table_failure` needs `due`. `tabela_Click` must then keep `due` outside the lambda that sets it. Tests should enter each suggested figure into its field and confirm a result follows.